Opening a sheet set always docks the sheet set palette, even when the user floated it. A palette the user placed should stay where they put it, in this run and the next. Separately, unloading must not leave the SSFOUND and SSMSTATE getters reading a palette that is already deleted.

Right now `sheetSetUnload` removes the functions. If a palette exists, it calls `addPalette(m.palette, false)`, deletes the palette and nulls the pointer. Only after that does it unregister the SSFOUND and SSMSTATE getters. Those getters read the palette, so there is a window where they are still registered but the object they read is gone. The palette's destruction probably saves its state and may emit dock signals, including the new `topLevelChanged` hookup that records a user placement. If anything queries a getter during that teardown, it would touch a half-destroyed or deleted object.

I keep the getter removal unconditional, because the library is about to close whether or not a palette existed. I move it before the delete. Since deleting a null pointer is harmless, the delete and reset can leave the `if`, and only the `addPalette` call stays conditional. A test should unload with and without a palette, check that neither getter is registered afterwards, and check that teardown does not crash.